The checker and the formatter each parse their command lines separately, and both copies handle the same shared conventions: -h/--help, --version, script names in any order, "-" as a name and "--" ending the options. They also print errors, usage and version text the same way. Any fix or change to these rules has to be made twice, and the two tools can drift apart. I want both tools to handle the common parts of the command line in one place, while keeping their current behaviour, exit codes and messages, and each keeping its own options.

Right now parse_options in the checker walks argv itself. Anything that is "-" or does not start with '-', and everything after "--", goes into scripts. "-h"/"--help" and "--version" set flags. The rest is the checker's own options, such as --warnings, --no-vbf and the format option. Anything unmatched becomes "unknown option ...". check_main then prints the error plus usage_text to err and returns 2, or prints usage or "vendrak-check " VENDRAK_VERSION to out and returns 0. The formatter has the same loop and the same three outcomes, differing only in its -i/--in-place and --check options and the program name. That duplication is what I want to remove.

I'll move the shared state (help, version, scripts) into a command_line struct in check/command_line.h. A read_command_line function will do the walk and call back into a per-tool lambda for anything that looks like an option. The lambda returns true when it recognises the option and false otherwise. On false, the shared reader probably writes the "unknown option" error, which is why the lambda stops setting it. The lambda also gets the loop index by reference, because some checker options take a value from the next argument and must be able to advance past it; the formatter ignores it. I prefer a callback to having each tool pre-filter argv. With a callback, "--" and "-" stay handled in one place, and an option's argument can never be mistaken for a script name. A second helper, answer_command_line, takes whether reading succeeded, the line, the error, the program name and usage text. It prints and returns the exit status as an optional, so each main keeps only a two-line check.

Tool-specific checks stay after the shared reading. For the checker, "no script to check" still fires only when there are no scripts, no help, no version and no --warnings. For the formatter, the default "-" script and the -i/--check conflicts stay. I need to confirm that answer_command_line reports a failed read before honouring help, to keep today's order. Both tools must iterate o.line.scripts now.

Tests should pin down the following. An unknown option exits 2 with the tool's name prefixed and usage on err. --help and --version exit 0 on out with the right program name. Arguments after "--" that start with '-' become script names, and a lone "-" is a name. A value-taking checker option consumes its argument and does not add it as a script.